An image record in the resource manifest can ask for far more rows and columns than its picture could ever hold. The only check compares rows times cols with the largest picture the readers accept, and the animation is built while the manifest is read, so a small picture can still ask for frame lists with millions of entries. Records should be judged against the picture they actually load, with no cel smaller than one pixel. The frame lists should be built only then. Errors found at load time should still name the line and manifest file of the record.

Today ParseImageResource reads rows and cols and rejects them only when their product, with each value raised to at least 1, exceeds ImageLib::kMaxPixels. When an anim type is set, it then reads framedelay, begindelay, enddelay, perframedelay and framemap, and calls anim.Compute with the larger of rows and cols and the two delays. It fails with "Animation too long." if the total would not fit an int. So the frame lists are sized by the cel count during parsing. The bound at that point is the largest possible picture, not the picture this record names. A record with rows in the millions, a ping-pong animation and a per-frame delay passes the parser and builds huge lists, even when its file is a few pixels across.

The real limit is that each cel holds at least one pixel of the loaded image. That is only known in DoLoadImage. I will leave the parse-time kMaxPixels check in place as a cheap first filter and update its comment. I will also add a second check right after the image is obtained. When the cel count is above 1 and exceeds width times height, the load fails with "Too many rows and cols." Width and height are clamped at zero before multiplying, and rows and cols are raised to at least 1 as the parser does. The "cels > 1" guard keeps a plain single-cel record valid even on a degenerate image.

Completing the animation moves to the same place. The parser keeps only what the manifest states. begindelay and enddelay get their own fields on ImageRes, mBeginDelay and mEndDelay, because Compute needs them later. ImageRes gains CompleteAnimation, which copies mAnimInfo and runs Compute on the copy. DoLoadImage completes the animation into a local after the pixel check, fails with "Animation too long." if Compute refuses, and moves the local into image->mAnimInfo instead of copying the record. The record stays as declared, so a later load or a shared image computes again from the manifest values. I prefer this to writing the completed info back into the record, which would make a second load see already-expanded lists. Both checks run before the alpha merge for shared images, so every record sharing a picture is checked against it.

There is a catch with error text. Fail adds the line and file only while the manifest is being read, and these checks run long after that. So ParseCommonResource will store mXMLParser's current line number and file name on each BaseRes in mManifestLine and mManifestFile. A new FailRecord appends " on Line N in File '…'" from those fields, leaving out either part when it is unknown (line 0 or an empty file name), and then calls Fail. That way load-time errors are worded like parse-time ones.

Tests that relied on the old behaviour have to change. ImageOptionsReachTheImage declares rows="3" on tile.png, which probably has fewer pixels than that, so it drops to 2. The manifest tests that read completed values straight from mAnimInfo should now call CompleteAnimation. They should also confirm that the stored per-frame delays stay empty until the image is completed. The two "longer than an int" cases leave the manifest-error table, since parsing now accepts them.

The load-error table should gain cases against a 2×2 cel.png, each expecting the located message. These are 16777216 rows with a ping-pong animation, 3×2 cels, a huge framedelay, and per-frame delays that sum past an int. A positive test should show that 2×2 cels on that picture still load with their animation, since each cel being exactly one pixel is the boundary.